When the link to a vehicle is congested, a Land or Return command already jumps ahead of waiting commands, but the earlier flight commands of the same session still go out after it. A go-to that arrives after a Land can undo the landing. Earlier flight commands that a Land or Return overtakes should not be sent at all. The caller should learn that they were held back on purpose, not that the connection failed. Authority renewals and other non-flight traffic must still be delivered.

At present, write_tcp_bytes takes a WritePriority and waits for a WriteGate turn with that priority. An urgent write only goes ahead of the ordinary ones waiting. Nothing stops a queued go-to from being written once the Land is done. The gate has to know which session and message each waiting flight command belongs to, and what overtook it. So I am replacing the bare priority with a WriteOrder. It carries the priority and, for commands, the session id, the message id and the refusal code to pass on to anything it overtakes. The turn can then report a refusal. When refusal() is not ErrorCode::OK, I return send_overtaken(refusal) before checking the socket.

close() and stop_reading() only need a plain turn, so they use the gate's default. The runtime builds the order from the envelope. It must treat an overtaken result as final and not retry it over the TCP server route, since no other route may carry that command. The client pool and server signatures move to WriteOrder as well. Tests should pin down that a go-to queued behind a busy write is refused with SUPERSEDED_BY_LAND once a Land for the same session comes in. They should also check that a command from another session, and a non-command frame, are still written.